The open and save dialogs should offer file-type filters that match the reader and writer plug-ins actually installed next to the program. The open dialog should list the readers' formats and the save dialog the writers', with "Any (*)" first and preselected. When both jpg and jpeg readers exist, they should appear as a single JPEG entry. A format filter should also list files whose extension is upper case, such as a.PNG under PNG. This matters because the set of plug-ins differs between installations, and a filter should only offer formats the program can actually read or write.

`RunOpenFileDialog` and `RunSaveFileDialog` are the window's entry points for choosing a file. I still need to check what filters they set today. They are probably fixed or absent, so they cannot follow the plug-ins present in the program directory set by `kvzaedit::SetProgramDir`. The program picks a plug-in by its default name, kin<ext>.so for readers and kot<ext>.so for writers. The dialogs should therefore be built from that same naming rather than from a list kept by hand.

The format list comes from `kvzaedit::PluginFormats` with `PluginDir::Input` or `Output` and the plug-in folder. It only looks at names and file types, so nothing is loaded. That keeps opening a dialog cheap, and a broken plug-in cannot break the dialog. Asking each library for its types would be more exact, but it would cost a load per plug-in every time a dialog opens. It would also disagree with how a plug-in is actually chosen, which is by its default name. Each format comes back with an upper-case name and lower-case extensions, sorted by name. The window only has to turn each one into "NAME (*.ext …)", put "Any (*)" in front and select it.

Several edge cases are settled in that listing. Names with capitals are skipped, because default names are always lower case. Broken links, directories, and names like kinpng.so.1 or libkvza.so are not plug-ins. A missing folder yields no formats, which leaves the dialog with "Any (*)" alone. The jpg and jpeg pair, and tif and tiff, merge into one entry named by the longer spelling, but only when both plug-ins exist. A lone kinjpg.so still shows as JPG.

The window should match filters case-insensitively, because a user's file may well be named a.PNG. Qt's filter matching may be case-sensitive here, so I need to check how the dialog is set up. The test relies on finding the dialog's `listView` child, which probably means the Qt widget dialog rather than a native one. I have to confirm the window already asks for that.

In the window test I create empty files under a plugins folder: kinbmp, kinico, kinjpg, kinjpeg, kinpng and kintga for readers, and kotbmp, kotico, kotpng and kottga for writers. I point `SetProgramDir` there and inspect each dialog from a zero-delay timer while it runs modally. I record `nameFilters()` and `selectedNameFilter()`, then switch the dialog to a folder holding a.PNG, b.png and c.bmp, and select "PNG (*.png)".

The open dialog must show Any, BMP, ICO, JPEG (*.jpg *.jpeg), PNG and TGA. The save dialog must show Any, BMP, ICO, PNG and TGA, which checks that readers and writers are kept apart. Both dialogs must have "Any (*)" preselected and list exactly a.PNG and b.png. The folder is read on a thread, so the test waits with `QTest::qWaitFor` until at least two files appear, up to 5000 ms. It ignores entries without a dot, such as the plugins folder itself. Then it rejects the dialog, so both `Run…FileDialog` calls return false. The plug-in listing itself gets its own unit test in the output host tests, covering the naming rules and the spelling merge.